When a summary task that was loaded as a summary loses its last child, for example by outdenting that child, its start, finish and duration cells stay locked. The task is now a leaf, so its dates should be typeable again. It should keep the span it already has.

Today RebuildTaskTree queues a summary that turned into a leaf in m_regainedLeaves only when its m_nOwnDuration is at least zero. That value is set only when a leaf becomes a summary during this session. A task stored as a summary keeps a negative m_nOwnDuration, so it is never queued. OnRowLevel therefore never touches it, and its date cells keep whatever non-editable state they had as a summary. I will queue every summary that becomes a leaf. OnRowLevel will then split the work. When m_nOwnDuration is negative, it only calls SetDateCellsEditable on the row and leaves m_nDuration alone, so the task keeps its current span. Otherwise it does what it does now and rewrites the duration cell from the own duration. Checking again whether the row has children or has disappeared still guards both paths.

The comments on m_regainedLeaves and in OnRowLevel need updating to describe both cases. A test will open a stored summary 甲 with a single child 乙 spanning three days, then outdent 乙. After that, 甲 should have no children, columns 3 to 5 on its row should be editable, m_nDuration should still be three days, and the duration cell should still read 3个工作日.